The fuzz target for quorvel.ini splits each input into modelled lines twice: once to feed parseLine and again to check which required keys are reported missing. The work is wasted on every fuzz input. It also gives two copies of the same expression that could drift apart, for example if one call is changed to use a different line-length limit. I want the input modelled once and that single list of lines used for both checks. The target should read more tightly, in step with the other fuzz targets being tidied, and it must check exactly the same invariants as before.

Today the target writes the fuzz bytes to a temporary file and has one InitialConfiguration read it. It then copies the bytes into a local string, runs modelLines over it with InitialConfiguration::maxLineLength and feeds each line to a second configuration's parseLine, then checks sameSettings. Later it calls modelLines again on the same string to decide, for each of the five required keys, whether some line starts with the key and "=". It compares that against missingKeys through a separately named boolean.

I'll build the const vector of lines once, before the parse loop, directly from the raw bytes, and use it in both places. The intermediate string is no longer needed, and the "reported" boolean can fold into the FUZZ_CHECK. Both checks now see the very same lines in the same order, so the missing-key invariant is tied to what parseLine actually saw. Before, it was tied to a recomputation that only happened to match. Empty input and over-long lines behave as before, because the model and the limit are unchanged. I'll also shorten the opening comment without changing what it promises.

The include of the line-model header goes away here, as in the language-file target. That only works if modelLines is reachable through FuzzSupport.h, which is probably where it now lives, so that needs a check before building. Nothing new needs testing. The target's own invariants stay the file existing, sameSettings, the missing-key match and the proxy containing a colon. Rerunning the existing corpus should show no new failure, and that is enough to confirm the rewrite kept the behaviour.